Grid lists cut exchange rates and unit prices to two decimals, as if they were money amounts. A rate stored as 7.1234 shows as 7.12, so users cannot see the value they entered. Rate and price columns should show the decimals they are stored with, and amounts and other float columns should keep exactly two.

Today the dataset model picks a column's display format from its field type alone. An ftfloat or ftbcd column becomes a Float or Money kind and is formatted like an amount with a fixed two decimals. The type gives no hint that a column holds a rate or a price, so I have to go by the name. I'll have the model ask KindOfColumn for each column's kind. Float and Money columns whose trimmed, upper-cased name ends in RATE or PRICE become the Quantity kind, which allows up to four decimals and drops trailing zeros. Every other column keeps its kind. Making Float use Quantity for all columns would also change amounts and counters like SEQNO, and those must stay at two decimals. Per-field metadata would mean touching every dataset definition.

I still need to find where the model builds its columns and route that through the new function. I also need to check whether editing or comparison code that uses DecimalsOfKind should follow the new kind. The test loads a string key column, then RATE, UNITPRICE, AMOUNT, a BCD CUSTPRICE and SEQNO. It should pin trailing-zero dropping ("8.5", "1"), the thousands separator ("1,234.5") and four decimals ("7.1234"). For the columns that keep two decimals it should pin "3.00" for SEQNO and the rounding of 2.675 to "2.68" for AMOUNT.